The home screen has no way to get back to the lines a traveller has starred. The conversation pages now let a line be starred, but the only way to find a starred line again is to walk back through the page hierarchy to it. The home screen's command bar should offer a favourites button. It should open a single page listing the starred lines for the current destination, and each line there should play and display just as it does on its own page. The command bar should not show the page-only "more" command. Opening the guide should behave as it does now.

Today the home dialog's message map sends its commands to handlers such as OnGuide and OnCategory. OnGuide looks up the guide node itself with selectSingleNode on "//donnees/guide" and reports an error through ShowError when that node is missing. Otherwise it fills a CDlgConversation by hand (root, the info icon, the "info" title key, m_bPhrasebook false) and runs it modally. CreateBars loads IDR_COMMANDS and hides ID_SWAP, ID_TOP and ID_BACK, because those only make sense inside a conversation page. Nothing on this screen reaches the starred lines.

The conversation page now knows how to list favourites, and its map handles ID_MORE. I add a handler, OnFavourites, for ID_FAVOURITES in the home screen's map. It builds a CDlgConversation with m_bFavourites set, the dialog's own small icon and the "favoris" title key, and shows it modally. I don't give it a root. Favourites are tied to the destination, not to a node of the document, and the page builds its own list from what is stored. Forgotten entries that no longer lie in the content are dropped there, not here.

The address book setup is now needed in more than one place, because the page can also be opened to pick a place. Copying the five lines of setup would be the obvious route, but it would let the two copies drift apart. Instead OnGuide calls FillAddressBookPage, which returns false when the document has no guide. The same ShowError message is kept, so the behaviour of the guide button is unchanged. The comment above CreateBars gains favourites in its list of commands. Because IDR_COMMANDS is the shared toolbar, its new ID_MORE button would appear on the home bar unless I add it to the hidden set there.

To verify, I should check that the toolbar resource actually holds the ID_FAVOURITES button, and that the conversation page copes with a null m_pRoot when m_bFavourites is set. A test should pin down four things. The favourites button opens a page titled by "favoris" that shows only starred lines of the current destination. The list is empty, without an error, when nothing is starred. The guide still reports the load error when the guide element is absent. The home bar shows neither ID_MORE nor the three buttons it hid before.